The batch reader code names its data members with a trailing underscore. This covers the CSV reader, the CSV record and the series runner. The rest of the project's convention puts an "m_" prefix in front of member names, so these classes look out of place next to the others. I'd like their members renamed to the prefix style so the codebase reads consistently. Behaviour must not change at all: the same parsing, line counting, byte-order-mark handling, error reporting and output. A reader should be able to tell a member from a local at a glance, the same way as everywhere else.

At present CsvReader keeps its state in file_, buffer_, pos_, end_, line_, skipLineFeed_, started_, failed_ and error_. As a friend it also reaches into CsvRecord's data_, ends_ and quoted_. SeriesRunner uses settings_, output_, buffer_, series_, seriesOpen_ and the rest. The code works. The only problem is naming: the trailing underscore differs from the m_ prefix the project wants. In a parser like next(), members such as pos_ and end_ sit right beside locals like stop, c and state. With a prefix it becomes much clearer which pointers belong to the object and persist between calls.

I'll do a mechanical rename and nothing else. Each member keeps its type, its default initialiser and its declaration order: m_file, m_buffer, m_pos, m_end, m_line, m_skipLineFeed, m_started, m_failed, m_error. I'm tempted to tidy the state machine while I'm in there. The two fast-path loops for Unquoted and Quoted, or the repeated append(record, m_pos - 1, m_pos) calls, could collapse into a helper. I'll leave them alone. Mixing a behavioural refactor into a rename makes the review harder, and it would hide any slip in the renaming.

Order and initialiser lists need some care. The constructors initialise m_file and m_buffer, or m_pos and m_end. Since the declaration order stays the same, no new reorder warnings appear. The string_view constructor's init list gets longer after the rename, so it will wrap its empty body onto separate lines. That is only formatting. The comments need updating too: the note on CsvRecord's ends vector says where each field ends "in data_", and it should now say m_data.

Other files have to change in step. In CsvRecord these are size(), field(), line(), problem(), isBlankLine(), reset() and flag(). In CsvReader these are the header declarations and the failed() and error() accessors. SeriesRunner's header and source have their own members, including the nested-ternary name selection in readRecord, which must stay aligned after formatting. The public accessor names stay as they are, so callers outside these classes don't change. CsvReader's append, endField and next still use a few of the record's privates directly: m_data, m_ends and m_quoted. I'll grep for any remaining trailing-underscore identifiers, including in tests that might touch privates through friendship.

Some details are easy to break by accident. In the first-read check, !m_started has to be set before the BOM test and still continue, so a buffer that ends right after the mark refills properly. m_skipLineFeed has to stay false after any first check so that CRLF across a buffer boundary is still absorbed once. The line counter in the quoted run must keep adding the newline count between m_pos and stop. Also, append must keep comparing m_data.size() + length against kLongestRecord, and endField must keep comparing m_ends.size() with kMostFields.

The existing tests should pass unchanged, and that is the real check. If anything is thin, I'd want coverage to pin down these behaviours. A BOM at the start is skipped. CRLF split across refills yields one record. Line numbers advance for newlines inside quoted fields. A lone "" is not a blank line, but an empty line is. Read errors set failed() and error(). A compile with warnings as errors will catch any missed rename or initialiser-order mistake.